The Schoeller diagram code lives in the `ondavia` namespace and exports names that say nothing about Schoeller: `bas_colonnes`, `longueur_colonnes`, `haut_colonnes`, `nb_colonnes_especes`, `echelle_minimum`, `echelle_maximum`, `colonne_espece`, `echelle_utilisable` and `texte_graduation`. Other diagram types probably need similar concepts, so these generic names invite collisions and make call sites unclear about which diagram they belong to. Every public name of the Schoeller module should say it belongs to Schoeller, the way `colonnes_schoeller` and `graduations_schoeller` already do. Behaviour must stay exactly the same.

The column geometry (`haut_colonnes` 120, `bas_colonnes` 980, `longueur_colonnes` 861), the species count `nb_colonnes_especes` (7) and the meq/L scale limits (1e-6 to 1e6) are namespace-scope constants in the shared `ondavia` namespace. The helpers `colonne_espece`, `echelle_utilisable` and `texte_graduation` carry equally generic names. Yet `colonnes_schoeller`, `hauteur_schoeller` and `graduations_schoeller` already use a suffix, so the module's naming is inconsistent.

The problem is that these names are too generic. If another chart gets its own columns or scale limits, a `bas_colonnes` or `echelle_minimum` at namespace scope either collides with it or silently means the wrong thing at a call site. I could move these into a nested namespace, but the module already uses a `_schoeller` suffix, so extending that convention is the least disruptive choice. For the scale check I prefer `echelle_schoeller_utilisable` over putting the suffix last, because it reads naturally in French. I would also rename the message helpers the settings reader calls, such as `message_pas_booleen` and `message_pas_nombre`, and the `trait_place` type with `trait_de_place`. Those are outside this file, but they suffer from the same generic naming.

In this file the changes are purely renames. `colonne_espece_schoeller` keeps the same clamp of k to 0 through `nb_colonnes_especes_schoeller - 1` and the same offset of one past the left scale column. `echelle_schoeller_utilisable` keeps the finite checks, the inclusive bounds and the strict `bas < haut`. `hauteur_schoeller` keeps its early return of the bottom for non-positive or degenerate scales, the log-difference formula, `rint` rounding, and the saturation at -1000000 and 1000000 plus the bottom. `graduations_schoeller` computes its top as bottom minus length, which is still 119, and calls the renamed text helper. Some lines get longer with the new names, so I rewrap them to stay within the column limit without changing any expression.

Apart from this file, the header declaring these names has to change together with this file, and so do the drawing code and the settings parser. That includes the drawing code's loop bounds over `nb_colonnes_especes`, its axis endpoints, and the settings parser's use of the scale limits in its error text. The comment in the header that refers to `bas_colonnes − longueur_colonnes` should name the new identifiers. Old names must not linger as aliases, otherwise the generic names stay in the namespace and nothing is gained. I still need to check the tests and any other diagram modules for remaining references, since a missed one would at least fail to compile rather than misbehave.

For edge cases, a rename can't alter semantics as long as no other declaration shadows a new name. I should confirm that nothing else already defines a `_schoeller` variant of these names, which would cause an ODR clash or ambiguity.

Tests should keep the existing expectations under the new names:
- `hauteur_schoeller` of vmin gives 980 and of vmax gives 119.
- Non-positive inputs return 980.
- `echelle_schoeller_utilisable` rejects bas equal to haut and values outside 1e-6 to 1e6, and accepts the bounds themselves.
- `colonne_espece_schoeller` clamps -1 and 7 to the first and last species.
- `texte_graduation_schoeller` still produces "300" and "0,002" for the documented cases.